Compacting an encrypted Jet database does not work today. The compactor reads the source's pages exactly as they are stored, so it is working on enciphered bytes. It also writes and verifies the copy as plain pages, so it cannot produce an encrypted copy.

Compaction, both into a new file and in place, should handle encrypted databases. The copy should keep the source's encryption, or be encrypted when the caller asks for that. No page of an encrypted database should ever reach the disk in the clear. The copy's verification should read it back the way every reader will.

Right now `CompactFrom` opens the source and creates the destination. It then passes the raw source file to `WriteAndVerify`, which hands it to `WriteCompactCopy`. Verification in `VerifyAndCheck` does two things side by side. One reopens the destination with `env.OpenForRead` and compares the page digests with what the compactor took from the source. The other opens the copy as a database and runs the whole-file check. Nothing in this path knows that a page may be enciphered. For an encrypted source, the compactor is probably parsing enciphered bytes, and any copy it made would be written in the clear. That defeats the point of encrypting the database.

I want the compactor itself to keep working only on clear pages. I will wrap both ends instead of teaching it about ciphers. On the read side, `ReadInTheClear` probes the header and returns a `ClearFile` holding the page size and the stored database key. Its file is a plain pass-through when the key is 0, and a `DecryptingFile` otherwise. On the write side, `out` becomes an `EncryptingFile`, which stores the key in the header and enciphers each page after page 0 as it is written. Going through `CryptPages`, a zero key writes the pages unchanged, so the unencrypted case keeps working through the same route. This is simpler than adding a cipher to every read and write inside the compactor, and the repair path can reuse the same wrappers.

The key for the copy depends on what the caller wants, so `Compact` and `CompactInPlace` take a `CopyEncryption`. A helper, `DatabaseKeyOfCopy`, works out the key from that choice, the source's key and the source path. I still need to look at exactly what it returns for each mode. `CompactHeld` passes `kKeep`, so held compactions behave as before for unencrypted files and keep an encrypted file encrypted. The rebuild fallback still receives the raw source file, through a `BorrowedFile` over `*in`. It now also gets the key, so the `IndexRebuilder` signature changes. The rebuilder and its callers need a look to make sure it decrypts its input and encrypts its output the same way.

Verification has to see the copy as readers will see it. `VerifyAndCheck` therefore reads the copy through `ReadInTheClear` too. It also fails with a corruption status if the copy's header holds a different database key from the one it was written with. Otherwise the digests of clear source pages would be compared against enciphered copy pages, and a wrong key in the header would go unnoticed. The check side already goes through `Database::Open`, which presumably decrypts.

There is one edge case. A file that is not a Jet database, or one too short for the header probe, comes back with page size 0. I must not wrap `out` in that case, because there is no page size to encrypt by. The compactor already refuses such a file before it writes anything, so leaving `out` unwrapped changes nothing. The change also reorders two steps: the destination is now created after the header probe and the key decision, so a failure there leaves no empty file behind.

Tests should cover compacting the encrypted fixtures and an encrypting compaction of unencrypted Jet 3 and Jet 4 fixtures. A fixed random source makes the new key reproducible. Each test should pin down four things: the copy opens, its user rows dump the same as the source's, its header carries the expected key, and no page after page 0 appears in the clear. A keep-mode compaction should reproduce the source's key, and an in-place compaction should leave the database still encrypted.